Saving a downloaded quote document twice imports its rows twice. This happens when the file was left in the downloads folder, for example because deleting it failed or the program stopped after the save. A second save of the same unchanged file should be recognised and skipped, and the leftover file should then be removed.

Right now UploadQuoteDatabase reads the file's lines, runs ImportDocument in a transaction, and only afterwards deletes the file. Nothing records that a file was saved. If the program stops between the commit and the delete, or the delete fails, the next save writes the same rows again. Checking for an existing invoice would tie the check to table contents. Deleting the file before the commit would lose it when the import fails. Instead I keep a record of each saved file, holding its name and the SHA-256 of its bytes, in tblImportedDocument. The lookup and the write of that record happen in the same transaction as the rows, so either both commit or neither does.

ImportDocumentOnce takes the raw bytes and probably decodes them into lines itself. It returns Imported, AlreadyImported or Failed. A file with the same name but changed bytes imports again. Records older than 30 days are pruned. The caller deletes the file in both successful cases and tells the user when the file was already saved.

Tests should pin down several things. A second save gives AlreadyImported and no duplicate rows. Changed bytes import again. A failed import leaves no record. Old records get pruned. The schema test for Master lists tblImportedDocument.